The row-limit check in the log grid is duplicated. `setRowCount` and `AddRow` each compare against `LogGrid::MaximumRowCount` and build the same error message on their own, so the two can drift apart. Both paths should enforce the limit and report it through one shared check. Behaviour and message text should stay the same.

Today `setRowCount` clamps the count to at least 1 and then throws a `TellarinError` if it is above `MaximumRowCount`. `AddRow` throws the same message when `m_rowCount >= MaximumRowCount`. The comparison and the `QStringLiteral` text are written out twice. I want a single file-local helper in the anonymous namespace that takes the resulting row count and throws when it exceeds the maximum. `setRowCount` passes its clamped count. `AddRow` passes `m_rowCount + 1`. For integers, `m_rowCount + 1 > MaximumRowCount` is the same as `m_rowCount >= MaximumRowCount`, so the boundary does not move. I am keeping the helper static-scope rather than making it a member, because it needs nothing from the instance.

A test should pin both boundaries. `setRowCount(MaximumRowCount)` succeeds and `setRowCount(MaximumRowCount + 1)` throws. `AddRow` at `MaximumRowCount - 1` rows succeeds, and a further `AddRow` throws. In every throwing case the message is unchanged and the row count is left alone. Overflow of `m_rowCount + 1` cannot happen, because `m_rowCount` never exceeds the maximum.